The wqrepos tool's help and usage errors read like CLI11's defaults rather than plain language. Required options are marked in capitals ("REQUIRED"), values and their limits are not spelled out, and a usage error does not clearly say which option or argument was wrong. The "did you mean" hint for an unknown word is also handled apart from the rest of the error text. Users should see help that shows each option's value in plain words and get usage errors prefixed "wqrepos: " that name the offending option, suggest the nearest valid word and point to the command's help.

Today ReportParseOutcome in main's file does two things. It turns a RequiredError into an ExtrasError when unknown arguments remain, because CLI11 checks for a missing subcommand before it looks at extras. After app.exit prints CLI11's own message, it also prints "wqrepos: did you mean X?" using wqtool::Nearest over ValidWords. ValidWords walks to the deepest parsed subcommand and collects its subcommand names and its options' "--" long names. So the suggestion is an extra line bolted on after CLI11's text, and nothing else about the error or the help is reworded.

I want all of the wording in one place: help that shows option values plainly, and error messages that name the option or argument, carry the nearest-word suggestion and hint at the command's help. The cleanest way is a wqtool::MakeHelpPlain(app) that installs a formatter and failure-message hook on the app. main must call it after every Add*Command, because it has to see all commands and options. The Nearest logic then moves inside it, and I delete ValidWords along with the extra cerr line here so the hint is not printed twice. ReportParseOutcome keeps only the RequiredError-to-ExtrasError redirect and maps app.exit's result to 0 or kUsageError. The autotune options' option_text changes from "REQUIRED" to "(required)" to match the new style. Other commands probably have similar hand-written text that still needs a check.

Tests should pin down several things. Exit codes must stay 0 for help and version and 2 for usage errors. An unknown word after a missing subcommand must still be reported as an extra. The suggestion must appear exactly once, prefixed "wqrepos: ". Help must show "(required)" rather than "REQUIRED".